The outpatient log window exposes its widgets under opaque names such as Text3, Text4, Text1, Text5, Command1/2/3, Label1, Frame1/2, Text6 and m_grid. Tests and any other code that reaches into the window have to know that Text3 is the start date or that Command3 is the print button, which makes them hard to read and easy to get wrong. The members should carry names that say what each control is for. The window's behaviour, layout and Qt object names must not change, so anything that looks widgets up by object name keeps working.

Right now OutpatientLogWindow has public members named after positions in a form. Text3 and Text4 are the date range inside Frame1. Text1 and Text5 are the left and top print margins in Frame2, each preset to "10". Command1, Command3 and Command2 are query, print and export. Label1 is the blue record-count label, Text6 is a hidden line edit, and m_grid is the LabelGrid. The window tests read these directly, so a line like setting Text5 to "x" and then clicking Command3 only makes sense if you already have the mapping in your head. That opacity is the whole problem.

I'll rename the members to fromDate, toDate, leftMargin, topMargin, queryButton, printButton, exportButton, recordCount, exportPath, dateFrame, marginFrame and grid. I'll also add short comments on recordCount and exportPath, since neither name fully explains when it gets written. The Qt object names passed to placed() ("Text3", "Command3", "Pt1" and so on) stay exactly as they are. Something may still find these widgets through findChild or object-name lookups, so I'm only touching the C++ identifiers. The geometry, the captions, the default margin texts and setFocusProxy on the start date keep the same values. The grid's scroll bar is renamed too, from VS1 to scrollBar, and the tests reach it through the grid. I'll need to check every other user of LabelGrid and update them all.

After that, every reference has to move: the constructor, the header, the slots that read the dates and margins, and both test files. In the print tests that means the dates set through fromDate and toDate, the bad margin given through topMargin, and the click on printButton. The tests already cover what matters. They check the printed page count, that an empty range prints nothing, the invalid-date message, and the print-failure message. These should pass unchanged apart from the names, and that is how I'll know the rename is purely mechanical.